A radio job taken by a bench stays "taken" for good if that bench crashes, loses its connection or is unplugged, and a job that ended failed stays failed, so the radio can never be written again from the queue. Operators cannot free a job held by a dead bench, a bench that finds no job gets no reason why, and only the latest result is kept. Jobs should fall back to waiting by themselves when their bench stops working on them. A failed job should wait to be written again. Every take and its outcome should be recorded with who did it.

Today a job moves once from Waiting to Taken or Cancelled, and a taken job once more to Done or Failed. A Job holds a single bench, a queued and an ended time, and one result. takeJob hands back an optional Job, and endJob ends a taken job once. Nothing undoes a take. If a bench vanishes after taking a job, the job is Taken forever, and cancelJobs deliberately leaves taken jobs alone. A failed job is just as final. The queue has no path back to waiting, so a cable fault means someone has to queue the radio again by hand.

The fix I want is to treat each take as an attempt that holds a lease, which its bench renews while it works. I'll set kJobLease at two minutes and kJobLeaseRenewal at thirty seconds, so a bench gets a few chances to renew before the lease lapses. The lease is measured by the archive's clock, because bench clocks can't be trusted to agree. I won't add a sweeper that flips expired jobs back to waiting. The job's state is worked out from the rows added to it: taken while the latest attempt's lease is still running, waiting again once that attempt failed, was released or ran past its lease. Nothing has to run for an expired job to free itself, and the store keeps its append-only style. On the SQL side the state moves into a derived subquery, and attempts get their own column list that takes the latest renewal's lease_until.

Failed stops being a stored state. As a filter it still picks the waiting jobs whose latest attempt failed, and Job gains lastFailed() so callers don't read state == Failed. Existing filter names keep working that way. Job also gets the attempt history, plus the latest attempt's bench, the login that took it, the attempt number, when it was taken and the lease end, and who cancelled it. takeJob now returns a JobTaking. When the bench gets nothing, that result still carries the job that explains why: the one another bench holds, or else the radio's newest job. The bench can then say "held by bench-north" rather than just "no job". I'll add jobsOf for one radio's history. releaseJobs lets an operator free a dead bench's jobs at once instead of waiting out the lease, with the archive stamping the login and recording the bench and the reason.

Late ends are the delicate case. A bench may finish after its lease has lapsed or after a release. A done end still means the radio was written, so it makes the job done unless a newer attempt followed. A failed end changes nothing. JobEnd gains an attempt number. Zero means the latest attempt this login and bench made, which covers ends spooled before attempts were counted. renewLease is refused unless the same login and bench hold the attempt and it hasn't been released, ended, cancelled or taken over. kJobNotCarriedOut (65) lets a bench end an attempt it took but never wrote, for example when the row or template was refused.

Migration matters too. A claim from an older schema becomes attempt one with its lease already expired, since no bench renews a take made before leases existed. The SQL store, the schema upgrade, the bench's renewal loop and the CLI listing all need updating. The listing should show the lease end, who cancelled a job, and why a job is waiting again, with the attempts in JSON. The bench loop and the other store implementations still need checking.

Tests should cover these cases. An upgraded claim reads as Waiting with one attempt on bench-1 at its old time, and failing it lists it under Failed. A take by a second bench while the lease is live gets the holder back rather than a job. An expired lease lets another bench take it as attempt two. A late done end counts only if no attempt followed. A renewal from the wrong bench is refused. releaseJobs returns the count and records who released and why.